The probe tool can launch and measure programs, but it cannot tell whether a window manager is running on the X display. Scripts that use it need a simple exit-code check (0 when a window manager manages screen 0) so they can wait for one or skip runs without it.

Today main reads argv[1] as the mode. After that it goes straight into option parsing, with defaults such as runs of 5 and seconds of 60, for the launch-and-sample modes like peak. There is no way to ask about the display itself. The ICCCM convention is that a window manager managing screen 0 owns the WM_S0 manager selection, so checking for a selection owner is a cheap, standard test. It is sturdier than looking for particular process names or properties. I'll add it as a new mode that takes no arguments and branches off before option parsing, because none of the run or sample options apply to it.

If XOpenDisplay fails, the mode returns 1 rather than the usage error code 2. A missing display means "no window manager" to a caller polling in a loop. The display is closed before returning. The header usage comment needs the new mode documented. Probably the build already links Xlib, since Display is in use, but that is worth a look. A test should check exit 0 under a running WM, 1 on a bare X server, and 1 with DISPLAY unset.